Printing a layout on a high-resolution printer does not come out right. The Qt canvas only paints at the device's own resolution, so text measured at 96 dpi does not land where it was laid out on a 600-dpi printer. Callers also cannot tell whether the printer actually started painting or refused the job.

Today TQtCanvas has two constructors. One paints on a device at that device's resolution, with DpiX_ and DpiY_ taken from the device. The other only measures, at a given dpi. So a layout computed at 96 dpi, which is how everything is measured on screen, gets re-fonted and re-measured at the printer's resolution. Glyph advances don't scale linearly, so runs drift from the positions they were laid out at. I want a third constructor that takes a device plus an explicit dpi. Fonts are sized and text is measured at that dpi, and the painter is scaled by the device's logicalDpi over our dpi. Every run is then drawn at exactly the advances it was measured with. Rescaling coordinates in the layout itself would not solve the advance mismatch, so the scaling belongs in the painter.

A QPainter on a printer can fail to begin, for example when the job can't start. In that case I skip the scale. I add Painting() so callers can check that the painter is active, and it also returns false for measuring canvases. The destructor should call end() only when the painter is active. I clamp the dpi to at least 1 to avoid dividing by zero. A test should pin down that a measuring canvas reports Painting() false and that DpiX()/DpiY() report the requested resolution, not the device's. Print call sites probably need to move to the new constructor.